The Chinese console output reads badly. The labels are printed as "错误: " and "提示: ", with an ASCII colon and a space after the Chinese word, where Chinese text wants a full-width colon and no space. Byte positions are written "第 N 字节", which reads as an ordinal byte count, but the number is an offset, so it should say "字节偏移 N" (the English should say "byte offset" too). Option lists run straight into the Chinese text that follows them. English output should keep its "error: " form, and Chinese output should follow Chinese punctuation.

Today the reporter builds each label by appending an ASCII ":" to whatever `severity_label` or `note_label` returns, and then writes a literal space. That works for "error: ", but in Chinese it gives "错误: " and "提示: ", with half-width punctuation and a stray space. Because the colon and the space are hard-coded at the call sites, no translation can fix this. The punctuation is a property of the language, so it belongs with the words.

I'll make `severity_label` and `note_label` return the colon themselves: "error:" and "错误：", "warning:" and "警告：", "note:" and "提示：". The space that follows is a separate language choice. English wants one and Chinese wants none after a full-width colon. Folding the space into the label would also work, but then it would sit inside the painted span and get coloured, which changes how the English output looks. So I'll add a small `label_gap` function that returns " " or "" and goes after the painted label. Both reporter call sites, `file_checked` for errors and notes and `path_problem`, must stop appending ":" and ' ', or the colon will be doubled. I'll note the new contract in the header. Any other code that calls these label functions probably also appends a colon and needs checking.

The byte wording is a separate problem with the same cause. `finding.byte_offset` is an offset, but "第 N 字节处" reads as the Nth byte, which is off by one from what the user will count. For `not_utf8` and `zero_byte` I'll write "字节偏移 N" inside full-width parentheses, and "at byte offset N" in English, so both languages say the same thing. The zero-byte sentence needs reordering in Chinese, because the offset now sits in a parenthetical after "有一个零字节" instead of at the start. When `byte_offset` is absent for `not_utf8`, `where` stays empty. `zero_byte` still falls back to 0 through `value_or`.

For `answer_matches_several` and the same-text case, `option_list` output is followed directly by Chinese words. I'll add a space after the list so the option names don't run into "都相同" or "的内容相同". I'm not sure whether `option_list` ends in Latin letters or quotes, so that is worth a glance while I'm there. Either way the space only goes into the Chinese strings, and the English wording stays the same.

Tests should pin the exact rendered lines in both languages. English error and note lines should still read "error: text" and "note: text". The Chinese lines should read "错误：text", with no space and no ASCII colon. The path-problem line should follow the same rules. The zero-byte and not-UTF-8 messages should show the offset phrasing with a known offset. A duplicate-options message in Chinese should show the space after the list.